Column widths adjusted in the grid print window are silently lost when saving them fails, for example because the database is read-only or locked, or the server has gone away. The user should be told once, in a warning, that the widths were not saved. Closing the window must not hang.

Today frmGridPrint::SaveColumnWidths calls columns::SaveColumnWidths, which wraps each column's select and insert-or-update in SkipOnError and ignores every failure. So a read-only file or a dead connection drops the user's widths without a word. Worse, every column meets the same lock and waits out the busy timeout again, so closing the window can stall for one timeout per column. Whatever fails one column will almost certainly fail the rest the same way. I'll have the save stop at the first exception and return its what() as an optional string. The window can then show a single warning with kNoticeTitle and an OK button.

The header comment and the file notes both say save errors are ignored, so they need updating. Reset keeps skipping failures step by step. A test should check two things. A failing column ends the loop and no later statements run. The message reaches ShowMessage exactly once, and a clean save shows nothing.